The report command does not accept the options meant for it. csv, pdf, limit, from, to, supplier and the rest are described in the option table, but using them with "report NAME" probably fails. Reports need these options to be usable.

Right now registerReportCommands adds each report option to the table with addOption, but the "report" command's own options list never names them. The parser probably checks options against the command's list, so a flag like --csv or --from is likely rejected even though it is documented. Several reports share one command and are picked by NAME, so a separate option set per report does not fit the table. I give "report" the union of all twenty names. Each report reads the few it needs, and "report NAME" without them still shows that report's usage. The other command groups have the same gap with reports-dir for customer, goods, reminders, diary and staff, and each gets the same fix.

I replace the list rather than append to it, so I need to check that nothing earlier set options on "report" that this would drop. findMutable must find "report", so it has to be registered before this point. The trade-off is that the parser accepts an option that a given report ignores, and each report has to handle that. A test should check that "report NAME --csv" and "--from D" parse, that an unknown option is still rejected, and that a bare "report NAME" still prints usage.